Case-insensitive path lookup exists only inside the application's table and config code (modPublic), so other code that reads or writes files cannot reach it. The data folder is spelt both "ConfigFiles" and "configfiles", so a path written in one spelling should still find the file on a case-sensitive filesystem. The lookup should be available wherever file input and output happens.

Today modPublic offers ResolvePathCaseInsensitive. It swaps '\' for '/' and returns the path unchanged if it already exists. Otherwise it walks each component, and for a component that does not exist it looks in that folder for a name equal without regard to ASCII case, taking the smallest when several differ only in case. Once a component matches nothing, that part and everything below it keep their spelling. The helpers EqualNoCase and FindNoCase sit in modPublic's anonymous namespace. That ties a plain filesystem utility to an app module full of globals, so the text-file layer cannot use it without depending upwards. I would rather move the function down into textfile than add a second copy there or a forwarding wrapper in modPublic.

I move the function and both helpers into the text-file source unchanged and declare it as ResolveCaseInsensitive next to ReadBytes and WriteAtomically. The new header comment states the rules: an exact match wins, then the smallest name that differs only in case; missing components keep their spelling, so a file about to be written gets the caller's name; a relative path stays relative. A relative path works because the lookup starts in "." when there is no root. The source needs algorithm, optional, string and system_error. In modPublic, InstallPath and ReadTable call textfile::ResolveCaseInsensitive. The remaining callers, such as HelpText, and any other users of the old name probably need the same look. The existing test only switches to the new name and should keep pinning both cases: a fully matched component fix and a missing Sub component kept as written.